Loading an INI folder store key is slower than it needs to be. Every value read or written looks its name up, and the current name hash does a multiplication for every character. On top of that, every file is widened to UTF-16 as a whole before parsing, even though stored texts are almost always ASCII and most of them are never asked for. Keys hold a few hundred values and are read whole, so this cost adds up. The wanted outcome is faster key loading with exactly the same values read, written and round-tripped as today.

Today the table hashes names with 64-bit FNV-1a over the UTF-16 bytes, using AddToValueNameHash. It folds the two multiplications of an ASCII unit into one, but that still leaves one multiplication per character. The incremental form exists so a parser can hash a name while it scans for its end. The hash is never stored, so I can replace it freely. I plan to read the name eight bytes at a time, mix each word with a single multiply and rotate, and finish with a fold, because the table's index and the personal bitmap use the low bits. For a tail that is not a multiple of eight I load the last word whole, overlapping the previous one, rather than assembling it byte by byte. Lengths 4 to 7 use two overlapping 32-bit loads, and a single unit uses a 16-bit load. Seeding the hash with the length keeps the overlapping and empty cases distinct. With the incremental helpers gone, any parser that uses them needs a look. It will probably have to find the name's end first and then call HashValueName.

The second saving is to stop widening whole files. I want the reader to take the file's raw bytes, and the table to keep those bytes in its arena through a new CopyBytes beside CopyText. String values read from a file then stay UTF-8 views until they change. GetString widens them on demand, taking an ASCII fast path and falling back to the decoder otherwise, and WriteLines goes through GetString. Because the arena now also holds the file bytes, I size it at three times the expected bytes instead of two, and I update the comment on kBytesPerValue to match.

This only works if validity is judged the same way without decoding, so a UTF-8 validator has to stop exactly where DecodeText stops. The text-file fuzzer should pin that down. The value-file fuzzer should feed raw bytes, encode what it serialised back to UTF-8, and require a full re-read that serialises identically.